A store file whose key check is damaged, with even one byte changed, cut short or emptied, is refused as if it were written under another key. This happens even when every encrypted row still decrypts with the key being used. A single bad byte therefore locks the owner out of an otherwise intact store. The file should be judged by its rows in that case. If the rows decrypt, the store should open, get a correct key check again, and log a warning. If no rows decrypt, or there is nothing encrypted to test, the file should still be refused and left untouched.

Today `check_file` runs read-only before `migrate` touches anything. It rejects a file with a different `schema_version`. It then reads the stored key check. If the check is present and `check_matches` fails, it returns `foreign_key_error` at once. Only when the check is absent does it fall back to `probe_encrypted`, which refuses the file when every encrypted value fails to decrypt (`Probe::AllFail`). So the stored check is the sole judge whenever it exists. A single damaged character in it reads as "another key", even though the rows would show the key is right.

I want a mismatching check to count as evidence, not as a verdict. When the check does not match, I probe the rows just as I would for a file without a check. If every row fails, the file is foreign and is refused. If the probe finds nothing encrypted, the damaged check is the only witness left. In that case I still refuse, because nothing contradicts it. Otherwise the rows decrypt, and I treat the check as damaged. A matching check still returns early, so the common path does no extra work. The schema-version refusal comes first and does not change.

`migrate` needs to know which case it is in, so `check_file` should return a small result instead of void. It reports whether the check matched, was missing, or was damaged. A missing check already gets written through the insert-if-missing statement. A damaged one would survive that statement, because `INSERT OR IGNORE` keeps the old row. So for the damaged case I overwrite it with the upsert that `set_setting` already spells out inline. I move that statement into the schema header as `REPLACE_SETTING` and have `set_setting` use it too, so there is one copy. I generalise `insert_setting_if_missing` into a `write_setting` that takes the statement, rather than adding a near-twin helper. The rewrite also gets a warning through `core::logger("store")` naming the path, so the repair is visible rather than silent.

I keep the replace ahead of the insert-if-missing for the key check and ahead of the existing re-read of the stored check. That re-read guards two handles creating a file with different keys at once, and it still runs after the write. Refusals all happen inside `check_file`, before `apply` runs. A refused file is therefore left untouched, as it is today.

Edge cases follow from how `read_meta` behaves. An emptied value is still a present check that does not match, so it goes to the probe. A check cut short behaves the same way. A file of another key whose check is also damaged still ends in `AllFail` and is refused. The probe is read-only and takes `has_meta`, so calling it after a mismatch is no different from calling it when the check is absent.

Tests should pin down each case. A changed digit, a truncated check and an emptied check, each with decryptable scans, should open with the right key. After such an open the stored check should equal the correct HMAC, and probably the warning should appear, captured through a ring-buffer sink. A file of another key, with its check intact or damaged, should be refused. A file with a damaged check and no encrypted rows should be refused and left unchanged. Recording the three scans is common setup, so it belongs in a shared helper used by the older damaged-row test as well.